The open-file dialog always starts on the first entry of its filter list. Forms written against the old dialog API pass a filter number, counted from 1, to say which file type the user should see first, for example "Videos" rather than "Bilder". That number is lost today. The dialog should start on the requested filter. A 0 or any number outside the list should keep the first filter. Scripted test runs should record the number that was asked for.

Today runFileDialog converts the old pipe-separated filter with qtFileFilter and passes it to setNameFilter. It never chooses which filter is selected, so Qt starts on the first one. QtUiServices::openFile has no parameter that could carry a choice. I will add a trailing filterIndex argument that defaults to 0, so existing callers keep compiling, and I will thread it through to runFileDialog. After setNameFilter I read the filter list back with nameFilters() and call selectNameFilter on entry filterIndex - 1, but only when the index is between 1 and the size of that list. Reading the list back is better than recounting the pipe pairs myself, because the converted text, such as "Alle Dateien (*)", is what the dialog actually compares. Values of 0, negative numbers and numbers past the end fall through and leave the first filter selected. The UiServices base interface also has to gain the parameter. The scripted double probably needs it too, and should store the index in the recorded call's style field.

The test should use a three-entry filter and check selectedNameFilter() for 1, 2 and 3, and also for 0, 4 and -1, which should all show the first entry. It should also check that the scripted UI records 3 for an explicit call and 0 for a call that relies on the default.